The test that checks a triangle's report imports back into the grid's columns is noisy. It sets an image file name that plays no part in the check. It compares the first grid row cell by cell, and guards that comparison with a separate column-count assertion. When the test fails, the reader has to sort through that scaffolding to see what actually differs. The test should read as "the first row before equals the first row after", with the same failure coverage.

Right now ReportOfAnyFunctionImportsIntoItsColumns loads a triangle through MnuFIC_Click. It then assigns tav.labNomFic.Caption to a path for "a.png" and copies row 1 of GrilleRef into a QStringList with an inline loop. It saves a report through Bout_dial_Click, with the comment "LISTE … Fonction : mesure Spore 2D" in TBox(3), and re-imports it via MnuEDit_Click(8). Afterwards it asserts that the column count equals the list size and loops again, comparing each cell with a column index in the message. The caption assignment has nothing to do with exporting or importing the report, so it should simply go. The two loops duplicate the same row-reading logic.

I'll add a small static helper on the fixture, Premiere_ligne, that returns row 1 of GrilleRef as a QStringList. I'll use it both to capture `avant` and for the final check. Comparing whole lists with EXPECT_EQ covers both a change in column count and a change in any cell. That makes the separate ASSERT_EQ on Cols() redundant, and removing it avoids indexing out of range, since nothing indexes `avant` by column after the import. The gtest output for unequal QStringLists depends on QString having a printer; it probably does in this project's test setup, but that still needs a look. The ASSERT_FALSE on avant[1] and the NbLignesGrille == 2 check stay as they are, so the test still pins that exactly one data row comes back and that it matches the saved one.